A side's per-game figures (player statistics, game injuries, and the coach's game settings such as coverage, hurry-up and shotgun) live on the team record itself. That mixes one game's state with the team as read from its files. Each game's figures should belong to the game alone, so that nothing from one game carries over into the team or into another game.

This test drives NarrateRun with a forced Option run stopped behind the line. It checks that only roster row 16 of the defense gets a sack, and that no other row on either side does. It reads those counts through g.defense().GameStats and g.offense().GameStats, which are the GameTeam records. Now that GameStats moves off GameTeam into the new per-side game record, those accessors no longer reach it. NarrateRun already credits the sack through g.defenseInGame(), so the test has to read the same place.

I switch both reads to defenseInGame() and offenseInGame(). I keep the loop over rows 0 to MaxPlayers unchanged. The assertions stay the same: Sacks on row 16 equals c.sacks, and every other row sums to zero. That means the test still pins down that the sack lands on the tackler and nowhere else, now in the game's own record. Other tests that read GameStats or screen.PendingChoice need the same kind of update.